The payment-receipt code writes its own SQL against the sales payment tables (invoice payments, debit-note payments and prior payments) and picks columns out of query records by position. The same table knowledge is spread across the receivables code, so a column change means hunting through several files, and a wrong index fails silently. These reads should go through the table-access layer the rest of the project uses, with named fields instead of positions. Receipts must come out exactly as they do now: the same grouped parts, names, dates, amounts, users and errors.

Today this file holds three queries for payment lines: one per table that reads the user and the AbonoPrincipal of a clicked line, and a larger CTE query, kPartesDelPago. That query is built from kPagoFactura or kPagoNota. It gathers every line in both AbonosVenta and AbonoNotaDébitoVenta that shares the clicked line's principal number, client and day, and it uses `IS` so that lines with a missing document or day still group together. PartesDelPago returns the clicked line alone when its principal is 0. Otherwise it maps each record's column 0 and column 1 into a PartePago. ReciboDeParte runs the same first query again to get the user and the principal. DatosReciboAbonoPrevio has its own inline query on AbonoPrevioVenta joined to Clientes, and it reads six columns by index.

The problem is where this knowledge sits. The receipt module knows table names, join paths and column order, and the same tables are queried in the payment card and in payment posting too. Those modules are moving to table modules as well. So I want TablaAbonosVenta to own the payment-line reads and TablaAbonoPrevioVenta to own the prior-payment read. This file then works with named fields such as usuario, principal, nombre, fecha, monto and descripción, instead of value(n) calls.

I could have kept the Fila calls here and only aliased the columns. That would still leave the SQL in the receipt code and duplicated beside the other callers. Moving the query text as it is into TablaAbonosVenta keeps the grouping rules word for word, including the `IS` comparisons and the `ORDER BY 1, 2`. The risk of a moved query is lower than the risk of a rewritten one. The grouped-lines reader returns (note flag, code) pairs, and PartesDelPago pushes them straight into PartePago. The query for the client's RIF and address stays here for now. That is why QSqlRecord is still included. It can probably move to a clients table module later.

There are edge cases to keep. A missing line must still give an empty vector or nullopt, and a principal of 0 must still give a single part. The prior-payment read has to keep the fallback where a blank or space-only name shows the client's name. It also has to keep returning the amount as a double, so that Dinero::DeReal can still reject an amount that is not a number or is too large, and the ErrorBD message still fires. The code used to come through toInt(). Now it comes as a wider integer, so I cast it to std::int32_t. That matches the old narrowing for any realistic code. The user id still goes through NombreUsuario.

Nothing else in this file should change behaviour. The view selection and the empty-parts check in ReciboDeParte stay as they are. I still need to check that the new table headers declare the return types with the field names I use, and that the optional-returning readers match how `if (!f)` is used here.

Tests should pin down several cases. A receipt for a line with principal 0 lists only itself. A grouped payment spanning an invoice line and a debit-note line, with a null client or day, collects all of its lines in the order given by the table flag and then the code. A prior payment with a blank name shows the client's name. One with a non-numeric stored amount raises the error that names its code. The user names on both kinds of receipt match the stored user ids.